The ExportRecordset test for a write that fails midway (ERROR 6) only runs when /dev/full is writable, so on many machines it is skipped. It should run everywhere and also confirm that a failed export leaves no partial file behind.

Right now the ExportFailuresWriteNothing case guards its ERROR 6 check with access("/dev/full", W_OK) and exports to /dev/full. On machines without that device the check silently disappears. Writing to /dev/full also says nothing about leftovers, since nothing can exist there afterwards. The export path is moving to CFileReplacement, which writes beside the target and commits only on success. So the interesting promise is now that a failed write leaves nothing at the target name. /dev/full cannot show that.

I'll drop the condition and force the failure inside the temp dir. The shared script test support will get a scoped FileSizeLimit(8), which caps the process file size so the CSV write fails partway. The test exports to big.csv and expects 0 and kError6. It should then check that big.csv does not exist. The scope has to end right after, so later cases are not capped. The symlink-to-/dev/full case in the data source tests goes away, and ERROR 6 stays covered here.